Importing a large .xlsx or .ods quotation spreadsheet is slow. Today the whole file is read into memory first, and only afterwards are the items sheet's rows looked at: the title row found, columns matched, cells turned into values. The two steps run one after the other on a single core, even though each row is final well before the file ends. The items sheet should be interpreted while the rest of the file is still being read, with the same result as now. A .csv can keep its current behaviour.

Right now leFolhas takes a finished Pasta. It finds the title row by scanning up to kLinhasDeTitulo rows for a cell reading "Item", and it decides whether the sheet is the lot sheet. It builds the column roles (Papeis) from the title row, with temDados looking down whole columns of the Folha, and then reads every row through leLinhas. All of that waits for lePlanilha to return. The readers now get an OuvinteDeLinhas that hears each sheet start and each row once it is final, so a listener can do this work during the read, on another core.

In this header, that means the per-row work has to live in a type that can be fed one row at a time: LinhasDaFolha. It takes the sheet name, the title row, the lot flag, the columns and the decimal char, and linha(r, celulas) returns whether that row became an import row. Papeis can't stay in an anonymous namespace any more, so I forward-declare it as a nested struct behind a unique_ptr. That keeps the header light, and the type has to be movable. The listener also has to recognise the title row and the lot sheet from a bare span of cells, so ehLinhaDeTitulo and ehTituloDoLote become public, and kLinhasDeTitulo moves into the header.

The finished result is handed back as a FolhaAntecipada: the sheet index, the title row and the rows read. leFolhas gains an optional pointer to it. When the items sheet it picks is the one read early, it moves the rows out instead of reading them again. Leitura records this in itensAntecipados so callers and tests can tell. I would rather keep leFolhas as the single authority on which sheet counts and fall back to a normal read otherwise, than trust the listener's guess. The risky part is temDados, which looked down whole columns before any row was read. papeis now takes it as a callable, and the incremental path needs its own answer for it. I still need to check that this gives the same ignorados list. If the listener gives up (a row written again, an error), its result must not be used.

Tests should show that importing with and without a listener gives identical Leitura contents, including ignored columns and lot sheets. They should cover a title row past the first row, a file whose items sheet isn't the first sheet, and a read that gives up midway. A .csv should still be read the old way.